When the program starts somewhere with no usable display, it fails while the application object is being created, and what the user sees does not clearly say that the display is the problem. Starting without a display should end with a clear explanation of the cause.

Right now RunProgram constructs TApplication straight from argc and argv. Any failure to reach a display happens inside that constructor, so probably Qt's own platform-plugin failure path decides what gets printed and how the process ends. That is too late and too generic for us to add a useful message. I want something armed just before TApplication is built and disarmed right after. It will be a guard type declared in a new UDisplayCheck header. Its implementation still needs writing and a careful look at how it catches the failure.

The scoping is the awkward part. A plain block around the constructor would end the application's lifetime too. A guard that lives to the end of RunProgram would wrongly blame later failures on the display. Holding the guard in a std::optional, built with std::in_place and reset once TApplication exists, covers exactly the constructor and nothing else. A test should start the program with no display and check for the clear message and a failing exit. It should also check that a normal start under a display is unchanged. This probably has to be an end-to-end run rather than an in-process fixture, because the failure ends the process.